The helper that spawns a child process for tests can only set TAVRIN_SIM_WORLD; everything else is inherited from the test process unchanged. Tests that drive a program against the BlueZ simulator on a private bus need to give the child other variables too, for example to point it at a different bus. It should be possible to pass extra "NAME=value" settings that override any inherited value of the same name. Existing callers should keep working unchanged.

Today runProcess copies environ into a vector, skipping any entry that starts with "TAVRIN_SIM_WORLD=". When a world is given, it appends "TAVRIN_SIM_WORLD=" plus that value. Nothing else can be set, so a caller cannot point the child at a private bus or change any other variable. I'll add a trailing extra_env parameter with an empty default in the header, so every current call compiles as before, and document that the entries are layered on top of the inherited environment.

I want one rule for replacement rather than two. I build the list of additions from extra_env, plus the world entry when there is one. Then I filter environ: an inherited entry is dropped if it is a TAVRIN_SIM_WORLD entry, which keeps the current behaviour of unsetting it when no world is given. It is also dropped if it starts with the "NAME=" prefix of any addition. Matching on the name together with its "=" matters, so that FOO does not also knock out FOOBAR. The additions go on the end. I could instead have appended duplicates and relied on the child taking the last one, but getenv's behaviour with duplicate names is not something I want to depend on. An addition without "=" gives find() npos, and npos + 1 wraps to 0. Its prefix is then empty, which would strip the entire inherited environment. Callers should always pass "NAME=value", and the header should say so.

Tests should pin down four things. An extra variable reaches the child. It overrides an inherited value of the same name. A variable that shares only a prefix survives. The world setting still works alongside extras.